When someone changes or removes a file's protection, they are asked for the file's current secret first. Today a single wrong answer ends the attempt. The user sees a "wrong secret" alert and has to start the whole command again. The unlock window behaves differently: it reports the mistake and asks again. Asking for the current secret should work the same way. A wrong passphrase or recovery code should be reported and the prompt shown again, until the right one is given or the user cancels. Each wrong try should still show the refusal alert.

At the moment `FileProtection::currentSecretGiven` asks the asker once. An empty answer counts as a cancel and returns false. Otherwise it runs `store_.opensWith` under `waiting`, and if that fails it shows the "WrongFileSecret"/"UnlockRefused" alert and returns false. So one typo means the user has to run the command again from the menu. The unlock window already asks again after a wrong secret, and this prompt should match it.

I'll turn the body into a loop. Each pass asks, returns false on an empty answer, returns true when `opensWith` succeeds, and otherwise shows the alert and goes round again. A cancel still ends the loop, so the user can always get out. Each check still costs a full Argon2id derivation inside `waiting`, so a retry costs the same as before. I'd rather keep the retry inside this function than have each caller loop. The change, new-code and remove commands all go through here, and they should all behave the same.

The test's `ScriptedAsker` currently holds one `current` string. With a loop, returning the same wrong string forever would hang the test. So the asker needs a queue, `currents`, that is consumed one answer per prompt and returns an empty string once it runs out, which reads as a cancel. The first scenario then gives "amber-kettle" as a wrong answer, then an empty string as a cancel, then "amber-kettle" again. One wrong try on command 1 and one on command 3 give the same alert sequence the test already expects.

The change-passphrase step should show the retry explicitly. Its queue is a wrong "amber-kettle" followed by the recovery code. The expected alerts must now begin with "WrongFileSecret/UnlockRefused", followed by the passphrase-changed alert and the recovery-code-changed alert. The later single-answer cases become one-item lists. The test pins down three things: a wrong answer is reported and asked again, the command succeeds once the right answer follows, and an empty answer still cancels without another alert.